The round-trip fuzz target for reading and writing runs traps spuriously on a busy machine. An absent point time is written as the current second, and a stall of a second or more between writes makes two byte comparisons differ. The check should tolerate such stalls while still catching real round-trip mismatches.

Today the fuzzer writes `runs` once into `written`, reads it back into `again`, then writes `again` as `rewritten`. It accepts the result if `rewritten` matches `written` or matches a fresh `BodyBytes(runs)`. That covers one clock tick between the first and second write. But an absent point time becomes the current second at write time, and a stalled process can cross the second boundary more than once. The final pair of writes can then straddle a tick too, which traps even though nothing is wrong.

I will check the size mismatch on its own, then compare `BodyBytes(again)` against `BodyBytes(runs)` written back to back, retrying a few times (five attempts). Any attempt where both writes land in the same second returns 0. A genuine mismatch fails every attempt and still traps. The separate `written` string is no longer needed, so the read-back stream takes `BodyBytes(runs)` directly.